The capacitance solver now uses a multigrid field solve by default, but users who want the old over-relaxation have no way to ask for it. They should be able to choose it with a "Classic relaxation" check box on the panel, from scripts as BOX 5, and from the batch tool. The script-language tests should confirm that BOX 5 sets that box and that the capacitance job picks it up. The stopped-solve test still stops on the relaxation's round count, which a multigrid solve does not advance, so it has to stop the solve some other way.

In the script-language test file, FieldsSwitchesThreadsAndLinesThatDoNothing runs a script that sets BOX 10 and checks that CheckBoxAddTopPlane ends up true. The other files give BOX 5 a new meaning, CheckBoxClassicRelaxation, and CapacitanceJobOf now copies that check into options.classicRelaxation. I want this test to cover the whole chain. I'll add a "BOX 5 T" line next to the other BOX lines. Then I'll assert two things: the panel check is set, and CapacitanceJobOf(ctx).options.classicRelaxation is true. That second assertion needs program/jobs.h included. Checking the job as well as the panel catches a mapping that reaches the panel but never gets into the solve options.

AStoppedSolveWritesNoRowAndEndsTheScript stops the coax solve from onPendingEvents once ctx.grid.plan.roundCount reaches 5. With SolveCapacitance now calling PrepareFieldSolve unless classic relaxation is on, that round count probably never moves during a solve. The abort would then never fire, and the solve would finish normally and write a row. So the test fails, or no longer tests what it claims.

I could turn on CheckBoxClassicRelaxation in this test so the old counter keeps working. But then the test would only cover the old path, and the stop key matters on the default one. The relaxation-kernel test already does that: it sets the box because it is really about rounds. Instead I'll count onPendingEvents calls made while solveInProgress is true and request the abort on the fifth. That works for either solver as long as the multigrid solve polls pending events during its iterations, which I still need to check in field_solve. If it only polled at the end, the abort would come too late and the test would see a completed solve.

The test should still show the same things. The unstopped coax writes exactly one row and completes. The stopped run reports Failed and writes no new row. I'll also reword the comment so it talks about a solve that ends by itself and stops after a few iterations, not about relaxation rounds, since the default solver is no longer relaxation.